When a view closes, the client can hear OnBeforeClose while the render side still holds that view's documents. Render-side cleanup should finish before OnBeforeClose is delivered, so clients never see a closed browser with live render-side state.

Today the Observer's OnViewClosed posts FinishClose straight to TID_UI. Nothing orders that against work already queued on the render thread, so the UI side can finish the close while the renderer is still tearing down the view's documents. I want to hop through TID_RENDERER first and post FinishClose to the UI thread from there. Render-thread tasks queued earlier then run before the close completes. If posting to the renderer fails, probably because that thread is already gone during shutdown, I call the same lambda directly. That way the close is never lost.

The existing create/reload/close test asserts one long chain in which render:OnBeforeNavigation must fall between ui:OnAfterCreated and ui:OnBeforeBrowse. That pins a cross-thread order the engine doesn't promise, and it is probably more fragile once more work runs on the render thread. I'll split it into two chains. One covers the UI sequence up to OnBeforeBrowse. The other runs from the render navigation hook through the resource handler to OnLoadEnd. A test should also pin that the render-side release comes before OnBeforeClose.